The program's language setting does not reach everything the user reads. The start-up warning about an unknown language code or a missing language file is always written in English. The notices that the export script list or the recent configurations list stays empty ignore the chosen language. Qt's own dialogs, such as the file dialog's Cancel button and "Look in:" label or a message box's Cancel, stay in English even when the user picked German or Spanish. A user who chose a language should see it throughout, and the tests should hold that in place.

Today `TFrmKESTA::LoadLanguage` builds its warning by hand. An unknown code becomes the hard-coded English line "The language code \"%1\" is unknown.", each `EKestaError` from `TFormTranslator` is appended to it, and the whole ends with a fixed "KESTA goes on in English where it can." Nothing in that path goes through the loaded language file, although a translator may well exist by then. Qt's own widgets are never given a translator at all, so its file dialog and standard buttons speak English whatever the setting says.

For the warning, I collect the failures in a list and render the text once the fallback has settled. If a translator loaded, whether English or the requested language, the lines come from it through `LookupMessage`, with a new key "LanguageUnknown" for the first line. If not even the English file loads, `m_translator` is null, and only then do I use the English strings written in the code. The unknown-code line is prepended, so it comes first. The test for the unknown language or missing file checks two things. The text starts with the English unknown-code line exactly when the code is "XX", and in every case it ends with the English "goes on" sentence, because English is the language the program continues in. The two catalogue warnings at start are a separate path. The test asks that with Language set to "DE" they end with "Die Liste der Exportskripte bleibt leer." and "Die Liste der zuletzt verwendeten Konfigurationen bleibt leer.". I still need to check that those messages are looked up through the translator and that the language is loaded before those start-up steps report.

For Qt's texts, I install a `QTranslator` loaded from `qtbase_<locale>` in `QLibraryInfo::path(TranslationsPath)`. The codes in `kLanguages` are the program's own ("SP" for Spanish), so each entry gets the Qt locale beside it, "es" for SP. I considered installing the translator once on the application. The tests, though, start several windows in one process, and the translation would leak from one to the next and into code that runs after the window is gone. So the translator is a named child of the window. Its destructor takes it out of the application when the window dies, and a second `LoadLanguage` deletes the previous one by name before adding a new one. If the `.qm` file cannot be loaded, which is probably the case for English, I return quietly. Qt is already English, and a warning there would only be noise.

The new test, `QtsOwnDialogTextsFollowTheLanguageWhileTheWindowLives`, reads Qt's texts directly. It builds a non-native `QFileDialog`, takes the Cancel button from its `QDialogButtonBox` and the "lookInLabel" text, and takes a `QMessageBox` Cancel button. It strips '&' because platforms differ on mnemonics. It first asserts the English baseline, then "Abbrechen | Suchen in: | Abbrechen" with a German window alive, then "Cancelar | Ver en: | Cancelar" with a Spanish one. After both windows are gone, the texts must be English again, and no dialog may be recorded along the way. The English check after the windows are gone is what pins the lifetime of the translator to the window.

The test depends on Qt's translations being installed, so it skips with a note pointing at scripts/setup.sh when `qtbase_de.qm` is missing, rather than failing on machines without them. It needs the includes for `QDialogButtonBox`, `QLibraryInfo`, `QMessageBox` and `QPushButton`.

Elsewhere, tests that compared against literal English captions need to follow the language file. The tray join menu's first entry now comes from "MenuSysTrayJoinIP" rather than the literal "IP".